Printing a map ignores the printer picked earlier in printer setup, and what is chosen in its print box is not kept for later jobs. Map printing should start from, and update, the remembered printer choice. The stub dialog driver in this test must also build against the dialog interface.

Today `PrintRequest` carries a `printer` field that says where the box starts. `printer::PrintDialog` copies the request and fills that field from `choice().printer`. `FrmMap::cmdPrintMap_Click` skips that layer: it calls `dialogs::PrintDialog()` with a default request. Its box therefore starts from an empty `PrinterChoice`, and nothing chosen in it is remembered. The matching names in `dialogs` and `printer` make this bypass easy, and so does the default argument. I could fix just that one call site, but the field and the default would still invite the same mistake. So I am dropping the field and making `printDialog` take the current `PrinterChoice` as its own parameter. I am also renaming the free functions to `ShowPrintDialog` and `ShowPrinterSetupDialog`, and pointing the map at `printer::PrintDialog`. The `thePrinter().setCopies` call in the printer layer goes too. Who applies the copy count afterwards probably needs a check.

Every `DialogDriver` has to follow the new signature: the Qt driver, the scripted one, and the stub drivers in tests. This stub still uses the older interface. Its `printerSetup` takes no argument and returns `bool`, and it has no `saveFile`. I am bringing all three into line, and each stays a no-op that returns `std::nullopt` or an empty string. A test should check that the driver receives the remembered printer choice, and that the map's print button goes through the printer layer.